The reader panel gives the user no way to go back to a document read earlier or forward again. It also has no way to print or save the document on screen. The only way to open a document is Read on the current search result. Readers want back and forward through the documents they have opened, and print and save from the reader's own context menu. They also want a local library store, opened at start-up, that these tools can use. That way, going back to an earlier document works the same way as reading it the first time.

Today cmdRead_Click does everything inline. It takes the tag of the current item in lstResults as the file name and bails if that is empty or a read is already running. Then it fetches the document, stores the local copy in m_state.FaqFile and selects TVNode(4). No one else can ask the window to read a given file name, so back and forward would have to fake a selection in the result list. I split out ReadDocument(fileName), which guards on m_reading and an empty name itself. cmdRead_Click becomes a thin caller that passes the current item's tag. At the end of a successful read ReadDocument calls m_tools->documentRead with the local file, so the history is fed from the one place where reading really finishes.

The tools object is held as a raw pointer, m_tools, and exposed through readerTools(). I wire it up in a new ConnectReaderTools step run from BuildControls after ConnectKeys, so the reader panel exists first. The rich text box gains a contextMenuOpening signal and a contextMenuEvent override. That lets the tools add print and save entries to the box's own menu rather than replace it. I still need to check that m_tools is created before any read can call documentRead.

The library store is a StoreHandle member opened in Form_Load from m_state.StorePath right after LoadSettings. Opening reads the whole store, so it runs beside the index download rather than blocking it. I declare m_store before the widget members. Members are destroyed in reverse order, but the widgets are held by raw pointers and deleted by the QWidget base after every member, so the store does not outlive widgets its results may still reach. Tests should pin down a few things. ReadDocument with an empty name does nothing. A second call during a read is ignored. A successful read reports the local copy to the tools. The context menu keeps its own entries and gains the connected ones.